The Vulkan backend compiles video encode support only when a build flag is set, so most builds never look for the H.264 encode extensions or a video-encode queue. Even where encode is present, the encoder has no record of what the device reports for its profile: flags, bitstream size alignment, minimum extent, DPB slots, reference pictures, rate-control modes, maximum bitrate and feedback. Video support should always be compiled in and detected at runtime, with those limits kept on the device. Samplers should also use mirror-clamp-to-edge and custom border colours wherever the device supports them.

Right now the video function table and the H.264 profile chain sit inside a KIV_VK_VIDEO_ENCODE guard in the device header, while mVideoHeaderVersion, mVideoMaxExtent and mVideoPictureFormat sit outside it. So the feature either isn't built at all, or it's built and only knows the header version, the maximum extent and the picture format. I'm removing the guard so VideoFunctions, H264ProfileChain, mVideo and mH264Profile are always present. The extension list, the queue-family check and load_video_functions then compile in every build, and EDeviceFeature::VideoEncode becomes a pure runtime answer. The queue check should probably test VK_QUEUE_VIDEO_ENCODE_BIT_KHR directly rather than kQueueVideoEncodeBit.

I'm capturing the capability query results in a VideoEncodeLimits struct on the device, not in loose fields like mVideoMaxExtent, because the encoder needs many of them together and they have to be cleared together. When load_video_functions finds the device unusable, it resets mVideoLimits to a default-constructed value along with removing the feature bit. That way nothing stale is left. bitstreamSizeAlignment defaults to 1, and I keep 1 when minBitstreamBufferSizeAlignment comes back as 0, since the encoder later rounds bitstream ranges to a multiple of it and 0 would make no sense there. rateControlModes, maxBitrate and feedbackFlags come from the encode capability struct; the rest come from the base video capabilities.

For samplers I'm adding mSamplerMirrorOnce and mCustomBorderColors. mCustomBorderColors is set when the extension group is offered, then lowered if the feature query says no. VK_EXT_custom_border_color limits how many such samplers can be live, so I store mMaxCustomBorderColorSamplers and an atomic counter of live ones, because samplers may be created from several threads.

Tests should cover two cases. On a device without encode, such as lavapipe, creating an encoder returns null with one assertion line naming the device, and each encoder call given no encoder, except destroy, logs one line. Sampling should match the expected texels for the mirror-once and border address modes.